One restart test currently checks three separate behaviours in a single body: an item that changed between runs runs again, damaged restart records count as no record, and a record from another installation path is left to the run it belongs to. When one part fails, the test name does not say which, and later parts depend on state left by earlier ones. I want each behaviour in its own named test that sets up the same product and starts from a clean state. The comment on the damage cases should name the cases the loop actually builds.

Right now the test ChangedItemRunsAgainAndDamagedRecordsAreNoRecord defines a local lambda `module` that writes mod_core.xml with item a (taking a parameter), item b that exits with 3 and is tagged with reboot_now_exitcode 3, and probe c. It then runs three scenarios one after another. The damage loop calls fs::remove_all(Record()) before each case, and the final other-installation-path section does the same, only to undo what the earlier scenarios left behind. A failure inside the loop is reported under a name that also covers the changed-item check, and an earlier failure can leave state that confuses the later checks.

I will move the shared product setup into a small fixture, RestartRecordTest, derived from RestartTest, with a protected Module method that replaces the lambda. Then I split the body into three tests: ChangedItemRunsAgain, DamagedRecordsAreNoRecord and AnotherInstallationPathLeavesTheRecordToItsRun. I prefer a fixture method to copying the lambda into each test, so the product definition exists in one place. In the last test I drop the leading fs::remove_all(Record()). That relies on each test starting without a record, which is probably true because each test gets a fresh temporary directory. I still need to check that. The fs::remove_all inside the damage loop stays, because the loop runs several cases in one test.

The comment on the damage cases says "a link". It should instead name the cases the Damage list really builds, probably a folder in the record's place. I need to check the list itself. The assertions stay as they are: exit code 211 when the run stops for a restart, and the call sequence a, b, a, c after a changed in between. In the damage loop, each case must log "I:restart record not used" with its reason and the target record path.